The design error report can run past what the report window lays out. Each folder or element name in a path is already cut like any other quote, but the path as a whole has no limit. A card picture reached through ten thousand folders, or a control nested a thousand levels deep, makes a message whose own words ("konnte nicht geladen werden!", the field, the error text) fall out of view. Every report that shows a path, for a file or a node, should show only the path's end behind a mark, so the actual message always stays readable.

Today this file has two path helpers. QuotedPath walks a node path on '/', cuts the element name before any '[' with ShortQuote, and keeps the position suffix like "[2]" as the report's own text. QuotedFilePath walks a file path on '/' or '\\', cuts each folder or file name, and keeps each separator as it is. Both bound every part but never the total. The number of parts is unbounded: ten thousand "a/" folders, or a thousand levels of 84-character element names, still produce a huge string. The words that follow the path in ResourceFileNotLoadedMessage, ScriptErrorMessage, ResourceNotLoadedMessage, the graphic-field messages and UnknownEventTypeMessage then get pushed out of the window.

I don't want to add a length cap in each of these two walkers. It belongs with ShortQuote in the short-quote header, as one path-shortening routine that keeps the tail of a path, starts it with the "…" mark, and cuts at a separator so no part is split. That routine needs a per-part quoter. File paths use the plain ShortQuote per part. Node paths need the bracket rule, so I'm reducing this file's node logic to a small QuotedElement that cuts the name before '[' and appends the rest. std::min of find() and size() handles the no-bracket case, because npos is the largest value. QuotedPath then just passes QuotedElement along, and the file-path message calls the shared routine directly. I need to check that the shared routine still treats both '/' and '\\' as separators and keeps them as written, the way QuotedFilePath did.

Edge cases: a short path must come out unchanged, so the existing expectations hold. One example is "Pfad: /Controls/ControlType/Design/" followed by a cut name and ".X". The mark must be followed by a separator, giving "…/…", with whole parts after it. The last element with its "[3]" position has to survive, and so do cut names ending in "…" that sit next to the mark. Adding the algorithm include is the only other change in this file.

Tests should pin exact output. For the five message builders, the folder case should keep (kShortPathLength - 8) / 2 "/a" pairs. The deep node case should end in "…/" followed by two cut names, with "[2]/Graphic[3]" at the end. A loading test with 10000 and 500000 folders should check that the report's code points stay within kLongestReport, that the German tail is intact, and that the kept text is a true suffix of the named path. A design-file case should nest Items a thousand levels deep to check the same for element paths.